Control points from a level's Conquest mode live in the scripts module, even though they are used mainly by the area code: area proposals, the areas tab and the check that every control point lies in an area. Move them into the areas namespace and header so the code is organized by what it does. Behaviour must not change.

Today Addon::controlPoints lazily reads SinglePlayer/ControlPoints.con and, if present, ControlPointTemplates.con. It decodes both as CP1252 and hands them to scripts::parseControlPoints. When the templates file is missing, it passes an empty string. When the points file is missing, it caches an empty vector. The parsing is fine. The problem is placement: ControlPoint and its parse and read functions sit in the scripts namespace, while their users are mainly area code. That includes proposeAreas and sideOfTeam, checkControlPointsInAreas, the editor's flag drawing and the benchmark. I want the type and functions to live under areas. I will not leave an alias behind in scripts, because that would keep two names for one thing.

The logic of this function stays the same, including both fallbacks. Only the namespace changes, in the return type, the parse call and the empty-vector type. The header swaps its include to areas/control_points.h and updates the declaration and the optional member. Every other user needs the same rename. The existing tests should still pass unchanged once their names are updated: the Bastogne and Kursk proposal test, and any parser tests for a missing templates file or a missing points file.